A PF set can only use the two built-in spline tables today. An equation that names a token from any other spline table is rejected as an unknown name, and the store format has no place to record extra tables. We need a PF set to carry its own spline tables, written to and read from the set's content with checks. Equations should accept those tables' tokens, and the store check should try equations against the same table list the calculator reads. That lets sets with newer spline-based references be stored and validated.

Right now `PfSet` holds age ranges, author choices and race corrections, but no spline tables. `CheckEquation(text, gx, checker)` resolves PF names against the PF equation names, the race terms and `SplineNames()`. Anything else is an unknown name, so a token that belongs to a set-specific table fails before the formula ever reaches the checker. Evaluation in the store check also has no way to be told which tables exist.

My plan is to add a `splineTables` vector of `KPLSplineTableDescription` to `PfSet` so defaulted equality still covers it. `CheckEquation` gets an optional table list, defaulted to empty so current callers keep their behaviour, and `NamesOf` treats a token of any listed table as known. `SplineTableList` returns the built-in tables first and then the set's own, as pointers. That way the calculator sample (through a span in `EquationSample`) and the unknown-token scan both see one ordered list, with no copying and no second order to keep in sync. I considered adding the tables to a global name set instead, but the tables are per set, so they have to travel with the set. `WriteSplineTables`/`ReadSplineTables` keep the JSON form beside the other readers and report problems at paths under the given prefix.

The reader has edge cases to handle. The calculator takes eight tables, two of them built in, so a set may declare at most six. File names must not contain path separators or "..". Tokens must be identifiers, and disabled variables contribute no tokens. `StoreCheck` also gains an optional config folder where each described table file must exist. Tests should pin down the write/read round trip, rejection of a seventh table and of bad file names, acceptance of a set token by `CheckEquation`, and `UnknownSplineTokens` flagging a "_SPLINE_" name that no table provides.